Three of the main menu's entries do nothing today: goods receipt, accounts payable and "Tabela NCM". The screens for them exist, but the registry that maps menu form names to dialogs has no entries for them. Each should open its screen on the shared data module. Accounts payable also needs to know whether the register is open and its number, so that payments can be booked to it.

RegistraVisoesEFormularios registers each menu form name with a factory. The cadastros such as TfcadGrupos and TfcadFornecedores go through RegistraCadastro. "TfcadEntrada", "TfcadApagar" and "TfCadNCM" have no entry, so the menu cannot build them. TfcadEntrada and TfImportaNCM take the data module and a parent, and TfcadApagar also takes a TCaixaApagar. None of these fits the RegistraCadastro shape, so I register each with RegistraFormulario and an explicit lambda that checks DM and throws "Módulo de dados não criado" when it is missing, as the other factories probably do. The menu keeps the name "TfCadNCM" but now gets the import screen. A comment says so, because the name no longer matches the class.

For payables I fill TCaixaApagar with lambdas that read principal.vcaixaaberto and principal.vncaixa on each call, not copies taken at registration. The register can open or close while the program runs, and each payment has to see the current state. This means principal is captured by reference and must outlive the registry, which it probably does as the main window. I also add the includes for cadEntrada, uImportaNCM and cadApagar. Tests should check that opening each name builds the right dialog, that a missing DM throws, and that a payment sees a register state changed after registration.